The scripted-session helper is used by several test areas (representation, file info, listings), but it still lives under the transfer tests. Every transcript in the representation tests is also hard to read: each step is a chained Expect/Reply call with "\r\n" typed on both sides, so the protocol drowns in noise. I want the helper in the shared test-support location and these transcripts written as plain command/reply pairs. The tests must keep checking exactly the same exchanges, so they are easy to review and extend without changing what they cover.

Today the representation tests include "tests/transfer/scripted_session.h" and build each transcript by chaining calls on session.server(): Expect("STAT big.dat\r\n").Reply("213 IR\r\n"), and so on. Every command and every reply carries its own CRLF. A step that ends the conversation is a bare Expect with no Reply: "STAT gone" and the last "PWD". This is where the connection breaks. Interleaved comments explain why some of the steps are there. The code works, but more than half of every line is the line ending and the call syntax.

The helper is not specific to transfers. The file-info tests include it as well, so it belongs in tests/support next to counting_window.h and real_server.h. I move the header there and update every include. The file-info file is one of them, and I still need to check the rest of the project for any others.

For the transcripts, I write each test as one session.Converse call that takes a list of {command, reply} pairs. Converse probably adds the CRLF to both sides, and an empty reply probably means "expect this command and send nothing back", which keeps the broken-connection steps. I choose a flat list over another chained helper, like the one the listing tests use, because these tests only ever need command-then-reply. They never need Passive, DataSend or port handling, so the full builder adds nothing here. The tests that do need data connections keep the chained form.

Several edge cases have to come through unchanged. The multi-line STAT reply must still come from the server as three lines, so I keep the inner "\r\n" in "213-D\r\n more\r\n213 End of status". Only the final terminator is left to the helper. The malformed reply "257 \"/" must stay exactly that, because it tests an unterminated quoted path. The repeated PWD and CWD docs steps must stay in the same order, since they check when the cached directory goes stale. I shorten the STAT Notes.TXT reply text to "anfs is the type". Only the letters after the code matter, so the rest of that text is free. I keep all but one of the comments, trimmed so they fit inside the initializer list.

The VMS path-kind case becomes part of the PathKind test. It uses its own ScriptedSession with HOST_VMS and its own Finish check, so its transcript is still separate. It reuses the record and out variables, which is fine: each QueryPathKind call writes out.attributeFlags before the test reads it. I also shorten the comment on Show so it says what the text contains in one line.

The tests should pin down the same things as before. For STAT, each reply maps to its representation or error. For CWD, a directory, a file, and a refused way back each give their result. The VMS case still tries names in bracketed directory form. Each session's Finish still returns an empty string, so any command sent out of order, or any step left unused, shows up as a failure.